The test helper that launches a child program can only run it with no arguments, and the child's standard error is simply inherited, so a test cannot inspect it. Tests need to start programs with command-line arguments and, when asked, capture whatever the program writes to standard error on its own. Tests that launch children the current way should keep working unchanged.

Today ChildProcess forks and calls execl with only the program path as argv[0], so there is no way to pass arguments. Standard input and output are wired to pipes, or to a terminal for input, but fd 2 is left alone, so errors land on the test runner's stderr and cannot be checked. I will add a constructor taking a vector of argument strings. The existing two constructors will delegate to it with an empty list, so current callers compile as before. I build the argv array before fork, because allocating in the child after fork is best avoided, and then call execv. An opt-in separateErrors option creates another O_CLOEXEC pipe that the child dup2s onto fd 2.

In the parent I keep the read end in errorsFromChild and close the write end, otherwise readErrors would never see EOF. The destructor has to close the new fd too. readErrors reads until EOF, and if the option is off it returns an empty string because the fd stays -1. One edge case: stderr and stdout are separate pipes, so a child that fills one pipe while the test is draining the other could block. Tests should pin down that arguments reach the child in order, that stderr output is captured apart from stdout, and that the old constructors behave as before.